Binding a voucher list to a recordset copies every cell of every row into the list up front. With large result sets (tens or hundreds of thousands of rows) this is slow and memory-hungry. The list should show bound rows without copying them all eagerly, and it should stay correct for every caller that binds a source.

Today FillVouchList builds a forms::RecordsetRows on the stack, applies the column and per-field formats to it, and passes it by const reference to list.bind. MarlinVouchList::bind then walks every row and field and copies the text into its own cell vectors, because the source goes out of scope when FillVouchList returns. To let the list read cells on demand, the list has to hold on to the source, so bind takes a std::shared_ptr<const RowSource>. The list then keeps a small cell adapter that maps each column to a field index, or -1 when no field matches, and reads text only when a cell is asked for. I prefer shared ownership to a borrowed reference because callers such as FillVouchList, the tests and the sample form pass temporaries or locals that die before the list does.

Here I make the RecordsetRows with make_shared, keep setting formats through the pointer, and move it into bind. Every other caller of bind must switch to make_shared too. A test should check that the captions sit in row 0, that Rows() equals the row count plus one, and that a column with no matching field shows empty text.